The CLI test suite checks the same behaviour in more than one place. Book-create refusals are checked field by field, and one test repeats a detail of the stored address-book image. When wording or layout changes, several tests fail for one cause. Each rule should be asserted once, by the test that owns it, with refusals checked through one shared helper.

In the book-create loop, each refused argument set is checked with separate asserts that the exit code is 1 and that stderr equals the expected text. Elsewhere these checks go through refusedExactly, which probably covers both the code and the exact message, and perhaps that nothing else was output. That needs a look before I switch. I plan to replace the pair in the loop with one EXPECT_TRUE(refusedExactly(run(full), text)) so every refusal is checked the same way. One cost: the old version attached the expected text to the code failure. I need to confirm the helper's failure output still names the case, because the loop covers many argument sets.

In the download test, the stored image is already compared in full to BuildBookImage for 127.0.0.51. The extra check that byte 34 is 1, meaning the station is left out of its own broadcast list, only restates one part of that image. That rule should have its own test near BuildBookImage, which probably still needs a look to confirm. Other CLI tests get the same cleanup: the devices-add single-value refusals and the upgrade CSV header line go, since other tests own those checks.